The Postgres-backed cloud server is not usable when the database is briefly unavailable or the login is refused at the moment it is opened. The app should still get a server in that case, one that tries to connect again on each request. A database it truly cannot use, such as one with another schema version, should still give no server. Code that holds only the generic cloud server should also be able to ask whether the account can be used now, and why not.

Today `checkAccount` exists only on `PostgresCloudServer`, as a plain member. A caller holding the generic `CloudServer` pointer would have to downcast to ask whether the account is usable. The `open` comment only promises to connect and prepare the schema. A failed connection there probably ends with no server at all, which is wrong for a temporary outage.

I am making `checkAccount` a virtual on `CloudServer` whose default returns nothing, since the folder-backed server has no login to check. The Postgres class overrides it. This is better than casting at call sites. It keeps the error meanings the old comment stated: `NotAuthenticated` for a refused login and a network error for an unreachable server, both coming from `PostgresConnection::connect`. `open` then keeps the server even when the first connection fails. It still refuses a schema-version mismatch, because retrying can never fix that. I am also moving the private `TokenPosition` struct into a shared `cloudserver` support header so other backends can reuse the same token reading. `readToken` will then return `cloudserver::TokenPosition`. The push receiver probably needs a look too, so that a server with no signal file can still deliver pushes.

Tests should check several cases. `open` against an unreachable address returns a non-null server. `checkAccount` then reports a network error, and a refused login reports `NotAuthenticated`. A later request succeeds once the database is reachable. A database with another schema version yields no server and fills `errorText`. The base `checkAccount` returns nothing.